Today every request to cache an online track downloads it again and adds another numbered copy to the cache folder, even when the song's file is already there. A download that is cut off, for example because the program was killed, leaves a half-written file under the song's own name. The folder then holds wasted copies and broken tracks.

Caching a song that is already stored should reuse its file. A file should appear under the song's name only once it is complete. Leftovers from downloads that never finished should be cleaned up at the next start.

Right now CacheFile opens the song's own name, or the first free "name (n).ext", with O_EXCL and writes straight into it. So a partial download looks like a real track. cache_cloud_track also never checks whether the row already names an existing file. I'll have cache_cloud_track check the row first. If the file it names is still there, it marks the row available, skips the fetch and sends the same progress events a download would, so callers see no difference. A real download goes into a hidden temporary file in the same folder, made by mkostemp, and takes the song's name only once it is whole. Keeping it in the same folder lets the final rename stay on one filesystem.

For cleanup I'll add remove_unfinished_downloads for a single folder, and an overload that walks both "music-cache" under the data folder and the download_dir setting. Setup should call it before anything new starts. A run in another process may still be writing, so each temporary file is held under flock, and the cleanup must skip any file it cannot lock. It should also match only exact temporary names, meaning the prefix plus six alphanumeric characters, so it never deletes a user's own files. Tests should check three things. Repeated caching causes no new requests and leaves a single file. Once the file is deleted, the next cache fetches it again under its own name. Stale temporary files are removed at startup. The existing test that caches one track id several times needs distinct ids now that the second call reuses the file.